In batch mode, after each form the loop tests the same outcome condition twice: once to mark the run as failed and again to report the failure. It works, but the two lines can drift apart. Both effects should hang on one test so a failed form always does both together.

Right now run_batch calls read_eval_print(I, true) for each form and then checks twice whether the step is step_outcome::unreadable or step_outcome::failed. The first check sets status to batch_form_failed. The second calls write_calls(I, write_error). Both conditions are identical, so behaviour is correct today. The risk is that someone edits one copy, say by adding a new failing outcome, and forgets the other. Then a form could fail without being reported, or be reported without changing the exit status.

I'll merge them into one block guarded by a single condition, keeping the same order: status first, then write_calls. I'm not adding a helper or a switch over step_outcome, because it's one condition in one place. Behaviour doesn't change. Any outcome other than those two does neither. The file.failed() handling after the loop stays as it is. A test should check that an unreadable form and a failing form each produce error output and a batch_form_failed status, and that a successful form produces neither.